The sources are not formatted consistently: constructor initialisers, case labels, long calls and trailing comments follow different layouts from file to file. Every file should match the project's formatter output, so a formatting check reports nothing and later diffs carry no whitespace noise.

In this header, `ModalDialogRecord` has a trailing comment on `message` that runs past the column limit the formatter enforces. The neighbouring comments on `caption`, `style` and `wildcard` are aligned to that long line. This file is only one part of a repository-wide reformat. Elsewhere, case labels are joined with their returns, and constructor initialiser lists are packed onto one line where they fit. I keep the changes to whitespace and line breaks, so no fields, defaults or comment wording change.

I could shorten the `message` comment by hand so it fits. Instead I accept the formatter's result: it breaks after the type and realigns the following trailing comments. If I hand-edit, the next formatter run may disagree with me. Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the formatter in check mode leaves every file unchanged, and that the build and existing tests still pass.